The test suites spell cards and hints in several incompatible ways. The table-window tests declare their own local suit and rank constants and write the joker as the bare number 53. Another suite uses one-argument suit lambdas such as kSpade(kQueen), and a third uses short helpers such as S(kQueen). Hints are checked as raw integers like 5, 1 or 2, and hint text is looked up by position. Nothing in these tests says which card or hint is meant.

I want every suite to describe cards and hints in one shared, readable form. Then a change to the card encoding or to the order of hints cannot quietly break a test or make it misleading.

In the table-window tests there is a private namespace with `kSpade = 0, kClub = 1, kDiamond = 2, kHeart = 3` and a partial set of rank indexes such as `kFour = 2` and `kQueen = 10`. These feed a `Code(suit, rank)` helper. The joker is written as the literal 53 in `SetHand`, in `FindByCode`, and in the wild-mode test. Hints are checked as integers: `CurrentHint()` is expected to be 5 in meld mode and 1 after Escape, `ShowHint(2)` and `ShowHint(1)` are called directly, and the status text after a discard is read as `texts::kHints[0]`. Each of those numbers only works because it happens to match the current encoding or hint order.

The root cause is that nothing shared describes cards or hints, so each suite builds its own vocabulary. The old table helper header defines `kSpade` and its siblings as lambdas that take a rank index, and defines `kJoker` from `kJokerCode`. That clashes in name with this file's integer suit constants. I am moving the card vocabulary into a common testing header, `varenta/engine/testing/Cards.h`, and the table helper now includes it. I will settle on the two-argument `Code(suit, rank)` form everywhere, because this file already uses it and it reads naturally. The lambda style and the short S/C/D/H helpers in the advanced-player tests both get rewritten to `Code(...)`. With the shared definitions in place, this file's local constants must go, or they will collide with the shared ones. The literal 53 becomes `kJoker`.

For hints, the controller should speak in a named `Hint` enumeration instead of a bare int. Then `CurrentHint()` compares against `Hint::MeldMode` or `Hint::MeldOrDiscard`, and `ShowHint` takes `Hint::MeldOrDiscardTwice`. The hint text table is still an array, so the test needs a way to turn an enumerator into an index: `HintIndex(Hint::Draw)`. I prefer an explicit conversion function to casting in the test, so the mapping lives in one place. I also considered keeping the integers and adding named constants next to them. But that leaves ints flowing through the controller API, so a typo would still compile.

The mappings have to match the old numbers exactly, or the assertions change meaning. `Hint::MeldMode` must be what 5 was, and `Hint::MeldOrDiscard` must be what 1 was. `Hint::MeldOrDiscardTwice` must be what 2 was, and `HintIndex(Hint::Draw)` must equal 0. The status-line test is a useful check here because it asserts exact strings. After `ShowHint(Hint::MeldOrDiscardTwice)` the line must still read "Meld a card by clicking it, discard a card by right-clicking it". After switching the mouse option, `Hint::MeldOrDiscard` must still produce "Meld by clicking a card, discard by right-clicking it twice". That these two texts trade places with the mouse option is existing behaviour that has to survive the renaming. `ShowError(4, …)` keeps its integer here, so I leave errors alone for now.

Other pieces have to move too. The table helper also switches from `engine.State()` to `MutableState(engine)` through a new StateAccess header. That probably means the engine's state accessor becomes read-only, and every test that pokes state must go through that helper; the fixture used here needs a look for the same reason. The take-rules tests and the advanced-player stages get mechanical rewrites, and the line length forces some case tables to be reflowed. The controller and any production callers of `ShowHint` or `CurrentHint` must accept the enum.

The tests should still establish what they did before. The joker added to the queen meld leaves the hand, and the joker goes onto the kings in wild mode. The meld-mode hint returns after a rank key and Escape restores the meld-or-discard hint. A right-click discard ends the turn and shows the draw hint. Since no expectation changes, every existing assertion should pass unchanged, which shows the names match the numbers they replace.